When a copy run finishes on a stick that is mounted through a FUSE driver (for example NTFS via ntfs-3g), the staging folder the run made on the stick is sometimes left behind. It should be gone, and the removal should be flushed, so that a stick pulled out right away does not carry an empty folder that a car stereo would list. The folder must still stay when another run is genuinely using it. The pulled-stick test should also hold up when a file reaches its name just as the stick goes.

Right now the Staging destructor unlinks its temps, then unlinks the run's lock file while the lock descriptor is still open. Only after that does it close the lock and try `unlinkat(root, kFolder, AT_REMOVEDIR)` once, fsyncing the root only if that succeeds. On a FUSE filesystem, unlinking a file that is still open makes the driver rename it to a `.fuse_hidden…` name instead of deleting it. The driver also learns of a close only a moment after it happens. So the single rmdir sees a non-empty folder and quietly gives up, and the folder stays on the stick.

I'll do two things. First, close the lock before unlinking its name, so the lock file at least is not hidden. Second, replace the single rmdir with a bounded retry. When rmdir fails with ENOTEMPTY or EEXIST, I list the folder through the folder fd I already hold, using fdopendir on a fresh "." opened through OpenAt with kFolderFlags. I release the Fd once the DIR owns it. I retry only if every entry other than "." and ".." starts with `.fuse_hidden`, sleeping 10 ms between tries for at most 50 attempts. Any other errno, or any real name left (a lock or temp from another run), returns at once, so a concurrent run keeps its folder as before. I'm deliberately not deleting the hidden files myself: they may belong to files still open elsewhere, and the driver removes them once the release arrives. The fsync of root stays on success only.

The edge cases are these: the listing itself can fail, which I treat as "not only hidden", so nothing loops. The retry must never spin indefinitely. The pulled-stick test probably needs loosening: a file renamed into place as the stick is pulled is never confirmed, so it counts as failed. The test should check that every missing file is named, every named line matches a real file, and the copied count never exceeds what landed.